Record allocation has its own indirection, recordAllocator and RecordAllocator, layered over the platform block table. Tests must go through that alias to inject allocation failures. I want record blocks to come straight from the platform's shared memory table, so there is one place to swap heap calls.

Right now the record header pulls in platform/blocks.h and defines RecordAllocator as an alias for platform::BlockCalls. recordAllocator() hands back platform::blockCalls(). newRecordCopy and releaseRecord call allocate and release through it, and the tests save and overwrite that table to make an allocation fail. This extra name only forwards to the platform. It also ties the header to the block table, while the heap calls are meant to live in the platform memory table, platform::memoryCalls() in platform/memory.h. Renaming the alias would keep the layer, so I'd rather drop it. Then the source calls platform::memoryCalls().allocate and .release directly, and the header comment points readers to platform/memory.h.

The header no longer includes any platform file, so the source file and both test files have to include platform/memory.h themselves. The test fixtures need to save a platform::MemoryCalls, replace its allocate (and release, for counting), and restore it in the destructor. I should check that nothing else still uses recordAllocator. The tests should pin down two things. First, a failed allocate makes newRecordCopy return null. Second, after an out-of-memory failure the list stays whole and the live-block count returns to zero.